The protocol benchmark only polls the main dispatcher. Work that the client queues on the map-draw dispatcher never runs during a session, and it never runs when the program ends. Creature events that are still pending, such as disappearances and step ends, keep their creatures alive at exit. In checked builds the benchmark should only run briefly as a smoke test, but it still processes the full 21 MB session, which makes it slow. The benchmark should drain both queues the way the client does, leave nothing held at exit, and run quickly in non-release builds.

The benchmark replays a generated session through ProtocolGame::onPlayerPacket. After every MESSAGES_PER_POLL messages it updates g_clock and polls g_dispatcher. newSession and BM_FullDescription poll g_dispatcher directly, and main prints the figures and returns. In the client, the map-draw step also drains g_drawDispatcher between reads, and nothing here does. Any event the protocol handlers put on that queue builds up for the whole run and is never executed. That makes the measurement unlike the real client. At exit, creature events that are still queued keep shared pointers to their creatures, and the program tears down with those creatures still alive.

I'll gather the polling into one helper that updates the clock, then polls g_dispatcher and g_drawDispatcher, and use it wherever the code polls today. BM_FullDescription currently polls once, after its loop. I'll move the poll inside the loop so each iteration drains its work, matching the per-batch behaviour of the session benchmark. I could add a second poll call beside each existing one, but a single helper keeps the call sites from drifting apart. The clock update stays in the helper. While the clock is frozen the update does nothing, and I rely on that at shutdown.

Some events at the end are scheduled in the future, probably step ends and disappearance delays of a few seconds. Polling once will not fire those. So before returning I detach the protocol and the local player and clean the map. Then I freeze the clock and run a few rounds, each polling and then advancing the clock by 5 seconds, with a final poll after the last round. This avoids sleeping in real time. Freezing has to happen before the advances, otherwise update() would overwrite the micros I set. I still need to check that three rounds cover the longest delay that creature events use. Events can reschedule other events, which is why I use several rounds and not one.

The session size is 21 MB. In checked builds (no NDEBUG) I'll drop it to 1 MB so a smoke run stays quick, and leave the release figure as it is. To test this, a debug run should finish with no creatures left alive at exit, for example under a leak checker. The session benchmark should also still report bytes and items per second.